In the plan manager dialog, errors thrown by the slot handlers (creating, renaming or deleting a plan, confirming with OK, and syncing the dataset's current plan when the grid row changes) are not caught where the handler runs. An exception from the database layer then escapes into Qt's event loop, which is undefined behaviour and can bring the application down. These errors should be caught and shown to the user as an ordinary error message, the same way other dialogs in the application are being made to handle them.

Right now the constructor of TfrmJiHuaMgr connects its signals straight to lambdas and member functions. The New and Rename buttons call NewPlan and RenamePlan on m_plans, Delete goes to btnJiHua_DelClick, OK goes to btnOKClick, and the selection model's currentRowChanged moves m_plans to the focused row with setRecNo. All of these can touch the database through Query, so they can probably throw. Nothing catches that before control returns to Qt, and Qt does not support exceptions passing through its event dispatch.

I won't put try/catch into each handler. I'll use the Guarded wrapper from data/ErrorDisplay.h, which the other dialogs and frames (TfraNav, TfrmSaveOptions, TfrmSysParams, TfrmHandleV3Data) are being moved onto at the same time. It has two forms: one takes a lambda, and one takes the object plus a member-function pointer. I use the lambda form for the New and Rename buttons and for the row-change handler, which receives a QModelIndex. I use the member form for btnJiHua_DelClick and btnOKClick. That way every handler reports errors through the same path. The file needs to include ErrorDisplay.h.

Two connections and one call stay unwrapped. The Query::scrolled handler only moves the view's current index. The setCurrentIndex call during construction runs outside a slot. Cancel connects straight to QDialog::reject. None of these run database code, so there is nothing to catch.

One thing to check: the wrapped row-change lambda must still receive the current index argument. A test should make NewPlan or btnOKClick throw, then check that an error is shown, that the dialog stays usable, and that nothing propagates out of the click.